The instrument link and the acquisition cycle are not connected to the desktop shell. When the link wants to sound the system beep, nothing happens. The acquisition side cannot tell whether the program is in the foreground. The wait for a record is meant to be longer while the user is working in another program, but today it cannot be adjusted that way. Both should work whenever the main window is up, and stop cleanly when it goes away. The window source also has long lines that should be wrapped to the project's column limit.

The main window wires its shell and remote behaviour through hook objects. InstallWindowHooks fills ShellHooks and RemoteHooks with lambdas: captions, copying a picture to the clipboard, printing, the about box, remote mode and closing. RemoveWindowHooks resets each of those slots one by one. LinkHooks and AcqHooks are not touched in this file at all. Whatever the link or acquisition code calls for a beep or for the foreground state, it gets only the unset default. I still need to check what an unset hook returns. For the active query it probably yields a default value that does not follow the real application state.

The beep and the foreground test are Qt questions, and they belong to the lifetime of the window. So I set them next to the other window hooks. LinkHooks.SystemBeep calls QApplication::beep(). AcqHooks.ApplicationActive returns whether QGuiApplication::applicationState() equals Qt::ApplicationActive. I add a short comment there, because "longer record wait while another program has the user's attention" is not obvious from the name. The matching Reset calls go into RemoveWindowHooks. That keeps the install and remove lists symmetric, the way the existing hooks are, so a closed or torn-down window leaves nothing installed for later callers.

There is another place I could put these: PrepareProgramUnits, which is getting the non-window link hooks. Those are ShowMessage through TellUser, ApplyAllSettings, and UpdateOptionButtons forwarding to ShellHooks. They need no widget, so they sit with program setup. The beep and the state query could live there too, since the lambdas capture nothing. But they only make sense while a GUI application exists and the window is the owner of that state. Putting them in InstallWindowHooks also means they get reset with everything else. That reset logic would otherwise have to be duplicated in program teardown.

Edge cases need a look. Under an offscreen or minimal platform plugin, applicationState() may never report active. Headless runs and tests could then always take the longer record wait. I should check how large that wait is and whether it slows the program test's acquisition loop. QApplication::beep() may simply do nothing on such platforms, which is fine. Neither lambda captures this, so a late call after destruction cannot touch a dead window. Even so, the reset is the contract the rest of the code expects.

Several long statements in this file also go over the column limit. These include the menu caption table, the setGeometry call, the style sheet string, SetCaption, PrintWindow, ShowAbout, SetMenuCaption, the firmware version check, SetHintPlace, and the queued invokeMethod calls. I rewrap them with no change in behaviour. The same wrapping is done in the neighbouring files, so the tree stays consistent. I also add the two hook headers to the includes.

For tests, the program test is a good place to pin down that the clipboard copy and print hooks still behave after the rewrap. The scope screen copy should match the scope widget's size. The inverted copy should have a white background where the normal one does not. Without a default printer, printing should leave exactly one non-trivial PDF under Prints. For the new hooks, a test should at least check that AcqHooks.ApplicationActive follows the application state while the window exists, and that both hooks are back to their defaults after RemoveWindowHooks. The beep itself can only be checked as "callable without effect" under the test platform.